When the router redirects a request to its cleaned path, the Location header carries the path in decoded form. A decoded "?", "#", "%" or blank can therefore change which URL the redirect points to. The redirect target must name the same cleaned path the client asked for, while normal path punctuation stays as it is.

Right now Router::ServeHTTP runs CleanPath on the decoded path. If the result is different, it uses the cleaned string as the Location without changes and then adds "?" and rawQuery. Because the path is already decoded, a request such as "//a%3Fb" is cleaned to "/a?b". The redirect then points to path "/a" with a query, which is wrong. A "%" or blank in the path breaks the URL in a similar way. I escape only the path part, before the query is added. rawQuery is still raw, so escaping it would be wrong. An escaper built on a small allow-list keeps letters, digits, "-_.~" and "$&+,/:;=@" as they are, and percent-encodes every other byte. This also covers bytes above 0x7F, because I cast each one to unsigned char before using it as a hex index.

Tests for ServiceShaped should pin down three things. "//a%3Fb" must redirect to "/a%3Fb". "/x%20y/./%25z" must become "/x%20y/%25z", with the percent sign escaped again. A path full of allowed punctuation must come back unchanged, so the escaper does not over-encode. The existing redirect cases should still pass.